A command string (calls, pauses, tones, keying and release) can only be run through a long-lived interpreter object. That object blocks its caller while it holds the transmit lock, keeps its own abort flag and looks up call options while it runs. So a command run cannot be queued with other transmissions, stopped by the shared abort, or given fixed call options. Command strings should run as a transmission job with the options taken at posting time. Whoever posts the run reports the syntax error once the run has ended.

Today `CommandInterpreter` holds references to the tone generator, the sequence encoder, the PTT, the log, the message sink and a sleeper. `Run` takes `tones_.TransmitLock()` and copies the text, cut to `kCommandBufferBytes - 1`, into the member `buffer_`. It then calls `RunCommandString`, which uppercases the buffer and walks it with the member `cursor_`. After the lock is released, `Run` shows `kSyntaxError` if needed. Pauses sleep on the caller's thread through `sleeper_`. Calls go to `encoder_.SendCall`, which takes the same lock itself and reads options from a source each time. Abort is an `aborted_` member. The whole run therefore belongs to the caller's thread and to one object's state.

The cause is that parsing state, device access and locking are all mixed together in one object. I want the parser to hold nothing but the text. Everything it does to the air should go through a `tx::Transmission`, which owns keying, release with drain, tones, pauses and the abort check. Then the same code can run inside a transmit job, where the queue does the serializing, instead of under a lock taken here. So the routine becomes a free `RunCommandString(tx, text, callOptions, log)` that returns whether the text parsed. The buffer and cursor move into a small reader in an anonymous namespace. It uppercases while copying, which removes the separate uppercase pass. I considered keeping the class and passing a transmission into `Run`. But the members would only feed that one call, and the syntax-error message belongs to the poster, not the parser, because a queued job has no business talking to the operator.

Calls now go through `tx::SendCall(tx, code, callOptions)`, which the encoder side also uses. The call keys, plays and releases on the same transmission, and the options stay fixed for the whole run. `X` becomes `tx.Key()`. `R` and the final cleanup become `tx.Release()`, which I expect to drain before it drops the PTT, as the old explicit `DrainTransmit` did. `P` becomes `tx.Pause(a)`, so a pause can probably be cut short by the abort as well.

The parsing behaviour has to stay exactly as it is. Lowercase is accepted. A NUL inside the text ends it, and a space where a command would begin ends the run without error. `C` reads five digits, `P` four, and `T` two fields of four, with the frequency clamped to `kMaxCommandToneHz`. A missing digit or an unknown letter ends the run as a syntax error. The reader now skips the command letter before dispatch, which only matters for the unknown letter case, and that case stops the loop anyway. The loop checks `tx.Aborted()` before each command, and the release at the end always happens, whether the run parsed, failed or was aborted.

Other code has to follow. The header needs the free function instead of the class, and `kSyntaxError` probably lives in a separate command-text header. The call responder and any other poster must build a transmission or post a job, then show the message themselves when the result is false. The sequence encoder keeps a thin `SendCall` wrapper for callers that are not in a job.

The tests should run a string through a transmission built on the fake devices with an abort flag, doing what a poster does. They should pin down the order of the log lines, tones and keying for calls, pauses and tones, and that exactly one release comes at the end. A bad digit or letter should give one syntax-error message, shown after the release. Setting the abort during a run should stop it before the next command and still release the transmitter.